In the riding chapters the touch controls show only two buttons, and each one shows the other button's picture. The middle button should keep the sword picture it has in the other chapters, since its key is now the rider's slash. The bottom button should show its own riding picture. This should match the stylus builds, so players see the same button art everywhere.

In DrawTouchButtons, when TwoButtonChapter is true, the middle place draws the bottom frame of the other set (g_frameBottomCompanion, or g_frameBottomHero) and the bottom place draws the middle frame (g_frameMiddleHero, or g_frameMiddleCompanion). The old comment says why: each place showed the image that a press of its key sets. That ties the art to the key and not to the button, so the pictures come out swapped. I am leaving the keys and highlights as they are. The middle place still lights with `bottom` and the bottom place with `middle`, because the keys do change places. Only the image moves: each place takes its own frame from the same bank it uses now. Putting the keys back would be the wrong fix, because the rider's slash has to sit on the middle button.

The button-art comment and the kButtonFrames table in the other file have to agree with this. The riding bottom button becomes the bank 27 pair at 17 and 18 with a 56-pixel shield, and the bank 26 shield pair at 13 and 14 is dropped. I still need to check that g_frameBottomHero and g_frameBottomCompanion point to frames that really exist in kCompanionBank and kBottomBank. A test should draw a two-button chapter with each set, with heroSet both true and false. It should check that the middle place gets the middle frame and the bottom place gets the bottom frame, and that each highlight still follows the swapped key.